ZdbFreeIntegrityRules frees any pointer the session tracks as a block, including a block of search rows that the search still owns. Passing such a pointer should fail with a handle error rather than free memory that ZdbDeallocate is supposed to release later.

Right now `s.blocks` is a plain set of pointers. ZdbGetIntegrityRules inserts its rule list there, and the session destructor frees everything in it. ZdbFreeIntegrityRules only checks that the pointer is in the set before erasing and freeing it. The comment I'm adding states the assumption that row blocks also sit in `s.blocks` and stay the search's until ZdbDeallocate releases them. If so, a caller who hands a row block to ZdbFreeIntegrityRules gets it freed, and a later ZdbDeallocate touches freed memory. Set membership alone can't tell the two kinds apart.

I'll turn `blocks` into a map from pointer to a kind tag. ZdbGetIntegrityRules records `BlockKind::IntegrityRules`, and ZdbFreeIntegrityRules rejects with ZDB_E_HANDLE unless the entry exists and has that kind. This is cheaper than keeping a second container. The destructor loop now unpacks pairs, but it still frees every block. Every other place that inserts into `blocks`, probably the search row code, needs a look so it records its own kind. A test should check that passing a row block returns ZDB_E_HANDLE and leaves the block usable by ZdbDeallocate, that a rule list still frees cleanly, and that freeing it a second time fails.